The platform code and its tests are not formatted consistently. Include order varies from file to file, some lines run past the project's column limit, and alignment of trailing comments is uneven. Every file should match what the project's formatter produces, so that later changes carry no unrelated whitespace churn and a formatting check can pass cleanly.

In this test, `platform/protect.h` sits in the project-header group after the system and standard headers. Two calls run past the column limit: the `lst::test::WriteFile` call that stores each child's blob, and the `ASSERT_TRUE(lst::UnprotectData(...))` check in `ProcessesStartingTogetherShareOneKey`. Other files have the same kind of drift, with hand-wrapped expressions in the protect and kobjects sources and misaligned trailing comments in the profile test. The files look formatted by hand, so they probably never went through one formatter pass.

I'll run the formatter over the whole set rather than fix lines one at a time. That gives one consistent result, and a check can enforce it later. For this test, the tool moves the header under test to the top as its own group and rewraps the two long calls. In the protect and kobjects sources it puts the own header into the project group. I'll accept what the tool decides instead of reordering by hand. Nothing here should change behaviour: no logic, strings or expected values change, only whitespace and include order. The existing tests, including the four-child shared-key test, should pass as they are. A second formatter run should report no further changes.